Every time a chart is redrawn, even when only the shown series, candles, the indicator or the logarithmic scale change, the whole quote history of the company is read from the database again. Long histories are also drawn segment by segment, although the panel has far fewer pixel columns than points. Switching options on a long chart should feel immediate: rows already read should be reused until the company changes or the quotes change in any way, including through another connection, a rollback or a change to the table itself. Crowded panels should draw only what their pixel columns can show.

Today the chart drawing path loads the quote series for a company on every draw. Options like Check2, Candle, indicatorVisible and the logarithmica global only alter how the points are plotted, yet each draw goes back to loadQuoteSeries. On top of that the panel draws one segment per pair of points, so a history of several thousand days on a plotting area of roughly nine hundred columns pays for thousands of segments that land on the same pixels.

For the reading side I plan to keep the last series read, together with the company code and a stamp of the database, inside the panels object, and hand that back when nothing relevant changed. The question is what the stamp should be. Comparing row counts or the newest date would miss edits in place and be costly. SQLite gives cheap signals instead: sqlite3_total_changes for writes through this connection, PRAGMA data_version for commits by other connections, and PRAGMA schema_version for a table renamed or recreated. The connection handle also belongs in the stamp, so a reopened database never matches an old one. Any mismatch, or a different code, means read again.

Edge cases drive the test. A transaction that deletes the company's rows and is rolled back leaves the data as it was, but total_changes still moves, so I accept a conservative second read that returns the same 41 points. Renaming bolsa away and creating a three-row copy under the old name changes the schema version, so the next draw must show 3 points, and renaming it back must show 41 again. A delete committed by a second connection opened on the same file only shows up through data_version, and must bring the count back to 40. If a read fails halfway, the cache should forget the old stamp and series first, so nothing half read is ever reused.

The new test counts reads through a reads() counter on the cached quotes. After the first draw of company 11 it flips series, candles, the indicator and the log scale and expects no new read, yet the drawing still changes: the close set holds the logarithm of the last close and the high set is no longer filled. It then runs through switching company, switching back, adding a row, the rollback, the rename, the restore and the foreign delete, checking both the point count and that exactly one read happened, and that drawing the same thing a second time reads nothing.

For the drawing side the panel will reduce points to what each pixel column shows. That breaks the existing test for histories longer than three thousand days, which checks that every close segment is drawn and that the last one ends at x 1000 on the final close. Rather than weaken it, I bind the price panel to a RecordingSurface 4000 pixels wide, one column per day and more, and count lines on that surface instead of the default one, so every segment still has to appear.

This needs <functional> in the test for the table of changes with lambdas. Other tests around the panel, its ordering of month lines and sets, and the reduced drawing probably need matching updates, and a benchmark of computing the points of a long chart without a surface would show the gain.